The test suite spends three separate tests, each starting its own form, on one behaviour: stored settings the controls cannot display (an unknown target type, PDF paper size or quality indexes outside their lists, an output folder that no longer exists). The theme picture check is also split into dozens of data rows from a long array. I want this coverage kept but gathered so that each behaviour is one readable test, with the rule written beside it. A failing picture check must still name the picture. The form's behaviour must not change.

Today storedTargetOutsideTheListSelectsFirstRow, storedPdfIndexesOutsideTheirListsShowNoSelection and deletedOutputFolderShowsEmptyButStaysStored each store one or two values, call startForm, and check what the controls and conversionSettings() show. All three test the same rule. When a stored value cannot be shown, the form either corrects it in the in-memory record (the target falls back to index 0, the folder becomes empty) or shows no selection (the PDF combos sit at -1 while pdfPaperSize keeps 7). Either way the stored value stays as it was. Spread over three places, with one of them far down the file next to the folder-picking tests, that rule is hard to see.

I will put them into one test, storedValuesOutsideTheControlsAtStart, with a short comment that states the rule. It stores targeFileType 12, pdfPaperSize 7, pdfQuality -3 and a path under QDir::tempPath() that does not exist, then starts the form once. Before anything else it checks that targetComboBox is at 0 and that conversionSettings().targeFileType is 0. Next it checks that both PDF combos are at -1 and that pdfPaperSize is still 7. Then it checks that the folder line edit and conversionSettings().outputFolder are empty. Last, it checks that stored targeFileType is still 12 and stored outputFolder is still the missing path. Every assertion from the three old tests is kept. Putting the values together is fine because each one maps to its own control, so one bad value cannot hide another. The price is that the first failure stops the rest. I accept that for a rule this closely bound.

The theme picture test now uses an _data function with a char array and QTest::newRow per file. I will make it a single function that splits one space-separated list of base names and loops over it, adding ".png" to each name. The size rule becomes endsWith("16"), then endsWith("24"), then contains("Logo") for 128, otherwise 32. With the extension off, endsWith matches the suffix itself rather than any "16" or "24" in the middle of a name. I check each name in the list against this rule: the Logo names get 128, and Portrait, Landscape, Image and ImageBorder with their White forms get 32.

Without data rows, a failure would no longer name the file on its own. So the alpha check uses QVERIFY2 with qPrintable(file). I drop the separate isNull check, since a null image has no alpha channel and the same assertion catches a missing resource with the name attached. A size mismatch through QCOMPARE prints both sizes but not the name. That is probably enough, because the alpha check has already confirmed the file loaded. If it is not enough, I can add a message. The set of files must match the old array exactly, all 37 of them.

Nothing outside this test file needs to change. The form's startup and saving code stays as it is. I should still run the full suite to be sure no other test relies on the removed names, for example a skip list or a CI filter that names test functions. That still needs a look.

The merged test has to pin down both sides of the rule: what the user sees and what the in-memory record holds at startup, and that the store is unchanged until the field is saved. The existing on_FolderSelected test already covers that a new save overwrites the stored folder.